The round-trip test compares only four colours' ΔE with Little CMS. It checks the summary figures only for being plausible: ordered, summing to the colour count, sorted. A wrong mean, percentile, hue-group assignment, neutral a/b maximum or worst-ten entry would pass. Nothing checks the edit-effect figures at all. I want the test to work out every figure in the round-trip report independently with Little CMS, colour by colour. That covers the report for an unedited profile and the effect of an edit between two profiles. It matters because these numbers are what users read to judge an edit.

Today FiguresAreThoseLittleCmsGivesColourByColour opens the profile and builds a forward transform (RGB_16 to Lab_DBL) and a back transform, both perceptual with cmsFLAGS_NOOPTIMIZE. It then checks four grid points through the small GridIndex helper. Everything else is relational: mean under 1.0, median ≤ p95 ≤ max, ten worst entries sorted with the first equal to max, sector counts summing to f.colors, and more than 33 neutrals. The name promises more than that. The aggregation code could be wrong in many ways and still meet all of these.

I'll factor the transforms into a small engine object that owns the profile, the Lab profile and both transforms. It gives ToLab for an 8-bit colour and Through(back, lab), which runs another engine's B2A0 and then this one's A2B0. That second form lets the same object serve the plain round trip, as lcms.Through(lcms, …), and the edit comparison, where before's A2B0 reads after's B2A0 output. A free function would make me pass four handles around and repeat the cleanup in each test. A second function also builds the report's colour list explicitly: the 17³ grid with red slowest, each step rounded from 255·i/16, then the 33-step neutral ramp. The test indexes by position rather than by a grid formula that silently ignores the ramp.

With every ΔE recomputed, I can check each one within 1e-9 and derive the rest. The mean comes from the sum. Median and p95 come from a linear-between-neighbours percentile on the sorted values, whose last index falls back to the value itself. Max is compared exactly, since it is one of the computed values. The neutral maxima of |a| and |b| are taken from Lab2 over the ramp only, i.e. indices from 17³ on. The per-sector count and mean use the hue grouping written out in the test: chroma below 5 is neutral, else the nearest of six 60° centres measured from +b towards +a. An empty sector's mean is taken as 0. The worst ten are compared against the ten largest ΔEs, and each entry's Lab1 L against ToLab of its device colour. Ties in ΔE could reorder devices, so I only tie the device to its own Lab1, not to a position.

Since the grouping is written out by hand, I anchor it against known colours too. sRGB yellow, red, cyan and green should land in groups 0, 1, 4 and 5, and mid grey in the neutral group. I leave blue and magenta out, probably because sRGB blue's hue sits away from its nominal centre and would make a fragile check. The bound on the mean, the ramp's white L near 100 and neutral a/b under 1.0 stay as sanity figures. The ordering checks they replace are implied by the exact comparisons.

The second test covers the edit effect. It wipes out B2A0's LUT in the store, takes the current profile bytes, and runs ComputeReport(loaded, wiped). It then recomputes over the grid only, not the ramp: ΔE2000 between before's round trip and before's A2B0 applied to after's B2A0 output, both starting from Lab1 of the unedited profile. I expect report.effect.mean within 1e-9 and report.effect.max exactly equal.

This needs <cmath> for lround, atan2 and M_PI, and <numeric> for accumulate. It also relies on kSectorNames, WipeOutLut and CurrentProfileBytes being reachable from the test, which I still need to confirm. GridIndex goes away, as the colour list replaces it.